StrHelper::Replace always builds the result in a new string as large as the input. With very large texts this temporarily doubles memory use, even when the replacement is no longer than the searched-for string. That case should avoid the extra copy and produce the same result.

Today, once Replace finds a first match, it creates a separate QString, reserves text.size() for it, and copies the text into it piece by piece, putting the replacement in place of each match. When the replacement is no longer than find, the output can never outrun the input. I can therefore compact the text inside its own buffer. I keep a write pointer that stays at or behind the read position, copy each unmatched stretch and then the replacement, and truncate at the end. I reuse the first match the function has already found. The existing path with a second buffer stays for longer replacements, because those need room to grow.

Calling text.data() detaches a shared buffer, so copies of the string should keep their old contents. A test should hold a shared copy and check it is unchanged. It should also compare the result with QString::replace for matches at the start, end and next to each other, for equal-length replacements, for an empty replacement, and for the case with no match.